The character model (effective character, auto-gain, applying a character to a drive stage) sits inside Engine as members and statics. The benchmarks and other callers have to go through Engine to use it. It should be a standalone unit that works on a FuzzChain and parameter values without an Engine.

The moving-macro benchmark calls Engine::applyCharacter, a static on Engine. Its sibling functions read Engine's params, the fuzz arrays and Engine's strip constants. That ties the character math to the whole engine header. I'm moving it into a free namespace, charactermodel, with its own header. It takes the chain and a DriveSlot or UserStrip snapshot explicitly and uses strips:: constants. Engine keeps thin wrappers that clamp the slot and read the parameters. I'm not making the benchmark construct an Engine, because that would pull in preparation and buffers just to time one allocation-free call.

Here the only change is the benchmark: it includes engine/CharacterModel.h and calls charactermodel::applyCharacter with the same arguments. CharacterValues stays an alias, so the values array still fits. A test should confirm that the new free functions give the same effective values and chain settings as the old Engine members, including clamping out-of-range slots.